Fault rules only affect the SMPP server today. The CIMD2 server answers every login and submit normally, even when a rule says "protocol":"cimd2". That leaves no way to rehearse how a client copes with CIMD2-side failures. I want rules that name cimd2 to decide about its logins (matched on the user identity) and its submits (matched on destination). A rule should be able to refuse with a CIMD2 error code, NACK, drop, answer and then close, or answer after its delay. Rules naming other protocols, or naming none, must leave CIMD2 alone. I also want a test covering each of these outcomes.

Right now `CCimdServer::HandlePdu` captures the frame, parses it, and then goes straight to `Operate` or `TakeResponse`. Fault rules are never consulted. `CSimulator` hands its rule list only to `m_smpp`, and its seed only to `m_smpp` and `m_router`, so a rule tagged cimd2 is validated and then ignored. The UCP server has the same gap. I mean to close both through the shared `CTextServer` base rather than write the decision logic twice. The base will own a `CTextFaults` instance and a single `ApplyFaults` step. Each server supplies the login name or the destination, plus two callbacks: one for refusing with its own error code and one for its own NACK.

For CIMD2, only login and submit packets go through the faults. Responses, keepalives and other operations are served as before. Within a login, the name to match is the user identity parameter, and a submit is matched on its destination address. When a rule refuses, the answer is the ordinary response carrying the rule's status as the 900 error code. A NACK is operation 99. A drop sends nothing back. A close means the server answers normally and then closes the connection. A delay holds the packet and serves it later with the decision already made, so the rules are not asked a second time.

The test should pin each outcome on a fresh connection, with the rules reset between cases.
- A plain status rule answers the submit with 900:9.
- A bind rule with systemId "^kan" refuses "kannel" with 103 but lets "other" log in.
- A NACK rule returns 99.
- A drop rule sends nothing for the submit, while the keepalive still gets its 90.
- A destination-matched close rule gives the normal answer and then a disconnect.
- A bind rule with both close and status 100 sends 900:100 and then closes.
- A list holding only a non-matching cimd2 rule, a ucp rule and a rule with no protocol leaves the submit answered normally. That shows rules without a protocol do not reach this server.
- The delay case needs a manual scheduler. The keepalive comes back at once, nothing else arrives within a short wait, and the submit answer appears only after the scheduler advances by the 500 ms delay.

After each case I also check that nothing further arrives and that the connection closes only when the case expects it. I advance the wall clock between cases so that the stamp values in the answers stay predictable.

Elsewhere, `CSimulator` needs a single place that checks the whole list once through the SMPP faults and then passes it to the UCP and CIMD servers. `SetSeed` has to reach all three. The UCP server needs a matching test with its two-digit errors.